The emulated memory can't be returned to its power-on state. After one program has run, its bytes stay in memory, so a reset or reload leaves stale data behind. That makes runs depend on whatever ran before. Memory should be wipeable back to all zeros, the same as at power-on.

The Memory class has byte-level write8, a multi-byte write that stores little-endian, a load that copies a buffer in byte by byte, and an in_range check against kMemorySize. Nothing sets every byte back to zero. A caller that wants a clean machine has to rebuild the whole object or write zeros itself. Writing zeros through write8 over the full range is slow. It is also probably unwise, because a comment at the top of the file suggests write behaviour depends on some setting, and a wipe should not go through that path. I'll add a clear() method that runs std::fill over bytes_ directly and include <algorithm> for it.

Whatever reset or reload path exists elsewhere still needs a look, so it can call clear() before loading a new image. A test should write some bytes at a few addresses, including the last valid one, call clear(), and then check that reads return zero everywhere. It should also check that a later load still works.